When a folder is dropped or chosen while a job runs, the launcher refuses it and says in the status line to try again once the job has finished. That message stays up after the job ends and goes on claiming a job is running. It should clear when the job finishes, so the status line stays truthful.

Today the refusal paths set status_line to a sentence starting "A job is running; " and ending "… again once it has finished." There are two wordings, one for a dropped folder and one for a folder being set up. Nothing resets the line afterwards. App::job_finished sets busy to false and finishes the activity, but it leaves status_line alone, so the stale refusal outlives the job. I clear the line in job_finished only when it starts with the shared prefix, which I keep in one constant. Clearing it every time would wipe other messages the player still needs, such as results or errors set while the job ran. Matching on the prefix covers both wordings without listing each one.

The test in AppTest.FolderDropWhileAJobRunsIsRefused should check the exact refusal text for both the drop case and the "set a folder up" case while the job runs. After pump_until_idle, it should check that status_line is empty, which proves the refusal goes away when the job ends.